The start-up benchmark no longer measures what it claims. The main window now appears with only "All Volumes" in its volume list, and the volumes fill in afterwards. So the one figure the benchmark prints, "main window shown with N volume list entries", hides how long the list really takes to fill. The benchmark should report two times per run: when the window is shown and when the volume list is complete. It should also let me choose the catalogue size instead of fixing it at 100,000 tracks, and it should state how the cold start compares with the 500 ms target.

Today the benchmark builds a registered catalogue of a fixed 100,000 tracks in 500 volumes. It times each run to the point where the main window is shown and prints the count in ComboBox1 at that moment. It used to be that the list was already full at that point. With the window now starting the volume list and taking in the volumes later, the count at show time is just the single "All Volumes" entry. The benchmark's header comment and its output both describe a start that no longer happens.

Inside the run loop I keep the existing time to window shown as `ms`, and I record the entry count at that moment. Then I pump `QCoreApplication::processEvents` with a short timeout until the box holds more than one entry, and read the timer again to get the time to a filled list. Waiting for `count() < 2` to become false relies on the catalogue having at least one volume. The catalogue here always has 500, so the loop ends. A catalogue with no volumes would spin forever, but the benchmark never builds one. I print both times, with both counts, in one line.

A second optional argument sets the track count: `atoll`, clamped to at least 1, with 100,000 as the default. The volume count stays at 500. The summary line reports the track count and, instead of a bare "(target < 500 ms)", gives the ratio of the cold start (first run plus the application object's set-up) to the 500 ms target. That makes runs on different catalogue sizes easy to compare. The header comment needs updating to describe the new argument and both measured points. This is a hand-run benchmark, so no test pins it down. The behaviour it exercises is covered by the window's volume-list tests.